When the phone stops answering in the middle of a crossing, while still plugged in (a hung MTP service), the app handles it badly. The read failure gets reported as a disconnection, and cancelling can leave the crossing screen saying "stopping" for minutes while the worker sits inside libmtp. The user needs to be told plainly that the phone stopped answering and that unplugging it and plugging it back in is the fix. Cancel should end the crossing right away. Afterwards the files that did not land should come back selected. When a retry hits the same read errors again, the footnote should say so only when they really were repeated.

Right now `AppModel` only knows two ways a crossing can be interrupted: `deviceDisconnected` and `destinationUnavailable`. `caseName` is a two-way ternary that treats anything other than a disconnect as an unavailable destination. A phone whose MTP session hangs while the cable is still in has no name of its own. The read path only throws deviceDisconnected, and `cancelCrossing` just asks the runner to stop and waits for it, showing the stopping state. If the worker is stuck in a libmtp call, that wait has no bound.

The read side will throw a new `deviceNotAnswering` code when the source is still plugged in. So `caseName` becomes a switch over all three codes. `tickCrossing` already measures destination silence, and I add a parallel `phoneNotAnswering` flag driven by `phoneIsSilent()`. I only log when that flag flips, so the log doesn't fill up once a second. The flag also has to be cleared wherever the crossing screen is republished after the run stops: in `crossingEnded` and in `interruptCrossing`. That way a dead crossing never shows a silent-phone banner.

For cancel, I could keep the cooperative stop and just improve the wording. But the point is that the worker may not come back for minutes. So when the phone is silent and no interruption has been recorded yet, `cancelCrossing` calls `crossingEnded` on the current generation to drop the run, then interrupts with deviceNotAnswering. The run keeps going on its own, and its results are not applied when it ends. A copy it finishes in the meantime is whole and is recorded only once whole, so ending early loses nothing. `interruptCrossing` also clears `stopping`, because a cancel may already have set it. It remembers the phone as `dismissed_`, because looking through a hung phone again would block every look until it has been replugged. `showWhetherThePhoneIsBack` has to treat deviceNotAnswering like a disconnect, so the screen can say when the phone comes back.

When the user acknowledges a phone interruption of either kind, I want them to pick up where they left off. I build a `ContinueWith` from every file in the sections that is not in `landed()`, keyed by the device identifier. I skip this for destinationUnavailable, since in that case the user goes back to browse with the phone still there.

The footnote wording needs care. It should only claim read errors were "repeated" when this run was a `tryAgain` and every file that failed reading had also failed reading in the previous try. I set a `triesAgain_` flag: false in `startCrossing`, true in `tryAgain`. In `finishCrossing` I collect the identities of files that failed reading. `readErrorsRepeated` is true when triesAgain_ holds, every one of those files is in the stored `failedReading_`, and the set is not empty. Then the stored set is replaced with the new one. The landed state's equality has to include the new field. The free-space texts also need a not-answering case, which is handled elsewhere.

Tests should cover several things. A cancel while the phone is silent ends immediately as a deviceNotAnswering interruption with stopping cleared. The late completion of the abandoned run is ignored. Acknowledging selects exactly the files that did not land. A fresh crossing never reports repeated read errors. A retry reports them only when all of its read failures failed before. The phone-not-answering log fires once per transition.